Training the network today can only descend squared error of sigmoid(R) against the target. On positions that are already decided, the sigmoid slope is nearly zero, so those samples barely move the weights. I want to be able to train on cross-entropy instead, chosen on the train command with -loss mse|ce, while the losses it prints stay squared error so that runs compare. I also want a loss command that measures an existing network on any data files and prints both errors, so nets trained on different data can be judged on one common set.

At present sampleLoss runs the forward pass, takes P = sigmoid(R) and error = P − target, and hands backward a dR of 2·error·P·(1−P) times gradScale. It returns the squared error. That P(1−P) factor is what starves decided positions of gradient. For cross-entropy, the derivative with respect to R reduces to just P − target, so the change in sampleLoss itself is small. I will add a LossKind with kSquaredError and kCrossEntropy and pass it through sampleLoss and trainStep. Both default to squared error, so meanLoss and any other caller keep the old behaviour. TrainOptions gets a loss field, and runEpoch forwards o.loss to trainStep. I keep the returned value as squared error in both modes. That is a deliberate choice: the epoch and validation figures, and the loss CSV, then mean the same thing whichever loss drives the gradient. The header comment says so.

For comparing nets, I add LossReportOptions and runLossReport. It reads the network file, loads the data with validationShare 0 and the record filter applied, and prints both squared error and cross-entropy. Cross-entropy needs care near P of 0 or 1, where the log blows up. The report probably needs to clamp P or compute it in a stable form; I still need to decide which. The command-line side needs a readLoss parser for "mse" and "ce", a -loss flag on train, and a new loss command taking -net, -data, -lambda, -threads and -min_ply. The usage lines need updating too.

The gradient test is where this gets pinned down. analyticGradient should take the loss kind, and referenceLoss should compute the double-precision cross-entropy as well as the squared error. Finite differences then have to match the analytic gradient under both kinds. That catches a wrong sign or a leftover sigmoid slope in the cross-entropy path.